Reading a controller definition demands the whole NC modal state, though it only sets the plane code, the plane axes and the tool-length axis. The rule that picks the tool-length axis from the length offset type is also locked inside the reader. The reader should take only the plane state, and that rule should be callable elsewhere.

Today ControllerReadRecords carries an NcModalState&. In Finish the reader first sets ToolLengthAxis to ProgramAxes[2] and calls ComposeWorkOffset. It then overrides the axis with PlaneAxes[2] for LengthOffsetType 1, sets ProgramAxes[2] again for type 0, and leaves any other type at program Z. The only fields it touches are PlaneCode, PlaneAxes and ToolLengthAxis, so I'm narrowing the record to an NcPlaneState&. I'm also pulling the rule out into a free function declared next to FinishControllerDefinition. Other code, probably the NC pass when the plane changes, can then apply the same rule. Otherwise it would copy the branches.

The rule becomes one conditional: FANUC-B (1) takes the plane's normal axis, and every other type takes program Z. That keeps the present result for every type. The assignment now runs only after ComposeWorkOffset. I still need to check that ComposeWorkOffset never reads ToolLengthAxis.

The machine reader held the modal state only to drop queued move ends, so it takes PendingMoveEnds instead. The harnesses and tests change to match. The length-offset-type test should still pin ZX with each type.